The GUI has no way to work in competition mode. Ctrl+S always opens the statistics dialog. It should save the log under the pilot's name when competition mode is on. The Misc menu has no entry for switching competition mode on or configuring it. The File menu cannot export the registered pilot list as a .csv file, and it has no switch for adding the IGC file to the competition output. Organisers who collect many pilots' tracks need these so that each downloaded log lands under the right pilot. The menus should also show that a command server exists but is run from the command line.

Right now add_file_commands wires "&Save log (Logvane/.kml)" with Ctrl+S straight to open_statistics_dialog. Nothing in the menus refers to competition state. Other parts of the app are gaining that state: pilots in App, a CompMode setting read through competition_mode_on, pilot and select-pilot dialogs on the UI. So the GUI is now the missing piece. Without a menu entry, a user can reach competition mode only through batch records. Without a Ctrl+S branch, a downloaded log never goes to the per-pilot save path.

I'll keep the Ctrl+S action and only branch inside its lambda. When competition_mode_on(app.settings) holds, the command goes through command_guard with kViewTrackLog and then calls save_competition_selection. Otherwise it opens the statistics dialog as before. I don't want a separate menu item because the toolbar button (add_save_log_button) is tied to this action, so toolbar and shortcut follow the mode automatically. The branch has to return after the competition path, even when the guard refuses, so the statistics dialog never opens on top of it.

I'll also add a separator in the File menu with a toggle backed by the "AddIgcToCompOut" setting, plus "Save pilot list as .csv", which calls save_pilot_list_csv. In Misc, "Competition &Mode" runs run_competition_mode_dialog and refreshes the title, because the title probably reflects the mode. If pilots are registered it also switches to kViewPilots and reports the count in the status bar. An empty list leaves the view alone. There will be a "&Server" entry, disabled at creation, because the server runs through "zentrak --server" without a window. The new includes pull in competition_cycle, competition_save, pilot_list_file and competition_dialogs. Startup and batch code also need to call restore_competition and run_competition_cycle, but that belongs elsewhere.

Tests should pin down the following. With CompMode off, Ctrl+S still opens the statistics dialog. With it on, Ctrl+S reaches the competition save and never the dialog, and a guard refusal does nothing. The competition-mode command selects the pilots view and reports "N pilots registered" only when the list is non-empty. The Server action is disabled.